The local CLIProxy / Antigravity proxy is not among the built-in providers today. Users cannot pick it, the doctor does not probe it, and the proxy setup screen is only a placeholder. It should be registered as a built-in right after mock. When nothing is stored, it should use a default address and default credentials. Once a user saves their own proxy URL, management password and API key in the secrets store, the next registration should pick those up, with the stored password and key trimmed of whitespace. This lets people point the app at their own proxy instead of the defaults.

Right now `registerAll` registers mock, then dust, cerebras, agentrouter, devin, nvidia, groq, kiro, omniroute and youcom, then the enabled custom services. Nothing registers the cliproxy provider, so there is nothing the proxy setup screen could talk to. The registration tests pin the order and check that stored values reach the providers, but only for omniroute. I'm registering cliproxy directly after mock and building it through `providers::cliproxy::New`. The base URL comes from `stored("cliproxy_url")`. The management password and API key come from `storedTrimmed`, because people pasting secrets often bring stray spaces along. Empty values fall back to the provider's defaults, which keeps the registry code free of default literals.

The order test has to list "cliproxy" second, before "dust", with the custom "mine" still last. In the values test I'll take the registry entry, `dynamic_pointer_cast` it to `providers::cliproxy::Provider`, and check the defaults before anything is stored. `BaseURL()` should be "http://localhost:8317", and the manager settings should hold the default management password and API key. Then I store a URL, a password wrapped in spaces, and a key, and build a fresh registry. That checks the new URL, that `Custom()` is true, and that the password arrives trimmed. Building a second registry rather than mutating the first also proves the values are read at registration time.

The URL can also come from an environment variable. The fixture already clears `ZELVIK_OMNIROUTE_URL`, so it needs to clear `ZELVIK_CLIPROXY_URL` too, or a developer's shell could break the default-URL expectation. The CLI and end-to-end harnesses also need that variable pointed at a dead port, so the doctor's probe fails fast instead of reaching a real proxy. The doctor's visible-provider count grows by one unavailable entry, and cliproxy should appear before agentrouter.

The root model's proxy-setup route should stop using a placeholder. It should get the provider from the default registry and reuse its manager. If the provider is missing, it should build a manager from empty settings and use a blank URL. The dynamic cast could fail if some test swaps in a different provider under that id, so the fallback matters.